When a stop is requested while a socket channel (the simulator or SMPP feeder, for example) is waiting for the answer to a message it has already sent, the TCP connection ends the wait at once. An answer that is only moments away is lost, and the message counts as not delivered, so it gets sent again after a restart. Callers need a way to let a stop be honoured a little later for waits whose request is already out, within a bounded time. Every other wait should still end promptly, and modem channels should keep ending every wait at once.

Today TcpClient checks the stop signal in two places: WaitFor (only when the limit is above zero) and ReceiveBlocking. Once the signal is set, each does a last look without waiting, so bytes that have already arrived are still taken, and then fails with ECANCELED. That look only helps when the answer has landed already. A peer that holds the whole request and answers a few hundred milliseconds later loses the race, and the caller resends the message. The cause is that "stop set" always means "end now", whatever the caller is waiting for.

I'll add a per-connection stop grace that the caller sets, with SetStopGrace. I'm putting it on the socket and not in each feeder because the stop check lives deep inside WaitFor and ReceiveBlocking. A feeder could only approximate it by polling the stop flag between short receives. Both stop checks will go through a single StopEndsWait. It returns false when there is no signal or the signal is clear, and true at once when the grace is 0 or less. Otherwise the first wait that sees the stop starts the clock (m_bGraceRunning, m_GraceEnd), and the check stays false until that end time passes. After that the existing look-then-ECANCELED path runs unchanged. The grace counts from when a wait first finds the stop, not from when it is set, and it covers all later waits, so a run of receives can't stretch it. Each wait still keeps its own limit. Calling SetStopGrace clears the running flag, so the next call starts afresh. The move constructor and move assignment must carry the three new members.

In the socket feeder, a scoped AnswerGrace object sets the grace from StopAnswerGraceTiming around the answer wait and puts it back to 0 on exit. A StopRequested check refuses to start a send once a stop is set. Modem channels don't use this socket, so the two new grace tests in the shared channel table are marked not applicable for them.

The TcpClient test should pin down three things. An answer that arrives several stop slices after the stop is still received, with a one-minute limit. A later receive with nothing arriving fails stopped within roughly the grace, not the minute. Setting the grace again lets a second late answer through.